Make the clone window's fast-transfer setting remember its state. Today a user who picks the faster pace for a read or write has to choose it again every time the window opens. The checkbox should be labelled with the language file's rw009 text and should open in whatever state was last chosen, which is stored in the program's settings file. Changing it, even partway through a transfer, should take effect right away.

The clone window builds a CloneEngine with a blocking pause, which comes from environment.makePause, and has no control for pacing at all. I am moving frame timing onto a frame timer that steps through each frame. That lets the engine switch pacing, and it means a toggle of the checkbox can reach it through setFastPacing at the next reply, without waiting for a blocking pause to run out. The checkbox is added in the constructor. Its initial checked state is read from editor.settings().fastTransfer() while a QSignalBlocker is held, so loading the value does not write it straight back to the settings. The engine is then told the result. After that, each user toggle goes to both the engine and setFastTransfer, so the choice persists in mysetup.ini. The destructor also has to clear the frame timer's handler.

The test should pin down several things. The label must be rw009. The box must start unchecked on the first opening. The read must still complete with msg3, and the first frame must go out only once. The setting must be saved. A second opening must show the box already checked. The second trigger is answered No at the prompt, so I only need the window to appear; the read itself does not have to run again.